When the desktop app boots, the root page only ever loads the local, signed-out tree. It does so even when an auth client and a sync service are configured. A signed-in user's tasks are never pulled from or pushed to the backend. Nothing reacts to sign-in or sign-out, reconnects, or the window coming back to the front. Nothing announces newly due tasks. The app should keep the signed-in user's tree in line with the backend whenever a backend is available. Without a backend it should keep the current local-only behaviour.

Today AppHost::boot applies the configuration, hooks the root state up to settings, and then calls rootState_->loadLocal(std::nullopt). A comment there says nobody can be signed in yet. That was an acceptable placeholder, but AppServices can now hand out an auth client and a SyncService. Ignoring them means the gate always shows the signed-out tree and every save stays local.

The orchestration logic now lives in its own class, RootSyncOrchestrator, which already has tests against fake ports and a fake account. It takes the root state, an account port, the connection service, a set of sync ports, optional change triggers, the clock, a localisation accessor, and a callback for due announcements. So AppHost should not reimplement any sync flow. It only needs to wire real services into that class and keep it alive. I'll add a startSync member called from boot in place of the unconditional loadLocal.

The guard matters. If services_.auth() is null or services_.sync() is null, there is no backend, and startSync should fall back to exactly the old call, rootState_->loadLocal(std::nullopt), then return. Otherwise I wrap the auth client in an AuthClientAccount, which is the AccountPort adapter, and build the orchestrator. The account, the orchestrator and a sigc connection are stored as members. The orchestrator's contract says everything it is given must outlive it. As a data member, the account_ unique_ptr is declared before sync_, so it is destroyed after sync_. The orchestrator's destructor cancels its due timer and clears the state's hooks.

For the ports, a free syncPorts helper turns SyncService methods into the RootSyncPorts std::functions: push, pullDelta, pullFull via pullAndReconstruct, and deviceId from services.devices(). pullSettings and pushSettings both go through services.settings(). pushSettings is a void port whose contract says it logs its own failures, so I spawn the task under the "sync" label. The optional ports (takeMembershipChanged, loadActiveEntry, offerStranded, onPasswordRecovery) stay empty for now, which the struct allows. Due announcements become a widgets::SnackBar shown through showSnackBarSafely on the shell's snack bars, and texts() supplies the catalogue.

Resume needs a desktop meaning. I treat the toplevel window becoming active as the app resuming. I look up shell_->get_toplevel() as a Gtk::Window and connect to property_is_active's change signal. When the window is active and sync_ exists, I spawn onResumed(). The signal also fires on deactivation, so the is_active check matters. The connection lives in activeConnection_. One caveat: whether the shell is already inside its window at boot time, and whether the existing destructor disconnects this before the orchestrator goes away, both still need a look.

The orchestrator's behaviour is covered by its own tests. On the host side the worthwhile checks are two. First, with no auth or sync service, boot still loads the local tree. Second, with both present, start() is invoked once, so the first load and sync happen and the account listener is installed. The account-event subscription through authService stays as it is after startSync.